Adding a fault to the simulated device's fault plan reports failure in a backwards way. Success comes back as an empty optional, failure as a text. Callers and tests therefore read "no value" as "it worked", and they cannot tell a misspelt fault name from a known fault given a bad or missing argument without digging through the text. The call should return a clear result: whether the fault was added, and if not, whether the name was unknown or the argument was wrong. It should also carry a message that names the fault, so the command line can report it plainly.

Today AddFault returns std::optional<std::string>: std::nullopt means the fault went into the plan, and any string is an error. Each Rule in the parsing code follows the same pattern. Flag returns "takes no argument", Count returns "needs a count", and Garbage, Split, HangUp and AddLull return their own "needs …" texts, while success is a bare std::nullopt. The tests mirror this. They write EXPECT_EQ(AddFault(...), std::nullopt) for success and .has_value() for failure, so every assertion reads opposite to its meaning. A failure also carries nothing but prose, so an unknown name like "sideways=2" cannot be told apart from "stop-records=4x" except by searching the string.

I want the return value to say what happened. That means an outcome enum (Added, UnknownFault, BadArgument), a message that names the fault, and an explicit operator bool that is true only for Added. Success then reads as EXPECT_TRUE(AddFault(plan, "silent")), and failures are checked by outcome. This is the same shape the image-file code is moving to, with an outcome plus a message, so the project gets one convention instead of a mix of optionals and out-parameter strings. I considered keeping the optional and classifying failures by their text, but that ties callers to wording. Exceptions would be heavier than a parser that validates user options needs.

The rules keep their specific reasons. I plan a small BadArgument helper that wraps a reason, and each rule returns a default-constructed result on success, since Added is the default outcome. AddFault itself decides UnknownFault when no rule matches the name. It also prefixes the fault's name to a rule's reason, so "silent=1" yields "fault silent: takes no argument". The rules stay unaware of their own names, and the message names the fault in one consistent form.

The edge cases to keep straight all come back as BadArgument: a flag given "=1", a count with no "=" at all, an empty value, trailing junk or a minus sign, and a phase the device does not speak in (upload) for garbage, split and lull. A hang-up without its byte count or with an unknown phase name is also BadArgument, and so is a lull missing its milliseconds or given as a bare "lull". info-ff=72 is BadArgument while plain info-ff is accepted, and the bad lulls must leave the lull list at two entries. "sideways=2" must be UnknownFault, not BadArgument, even though it has an argument.

Besides the header and the rules, whatever parses the command line and prints AddFault's errors has to move from testing an optional to testing the result and printing its message. That caller still needs a look. With the two kinds of failure now separate, it could also point at FaultHelp when the name is unknown. The image-file tests change in the same direction for SaveFlashImage and LoadFlashImage, and their callers need the same care.

The tests should pin each outcome exactly rather than just "failed". For at least one case they should check the full message text, so the "fault NAME: reason" form cannot drift. For the unknown fault, they should check that the outcome is UnknownFault and that the message still contains "sideways". The existing checks on plan fields after a successful add stay as they are, so the refactor is seen to change only how results are reported.